At start-up the app asks the keyring for the stored session before it builds its windows, but the keyring helper does not actually begin until the event loop next turns, which is after the windows are built. The slow keyring round trip therefore adds to start-up time instead of overlapping with it. The helper should start the moment a read is requested and run while the app is busy. The answer should still reach the caller only once the caller returns to its event loop.

Today a read on KeychainSecretStore probably queues the helper launch, or depends on the main event loop to drive it, so nothing happens until control returns to the loop. The startup path now calls the read early, in AuthManager's early checkStoredSession, then spends a while building windows without turning the loop. That makes the keyring wait serial with window construction. I want the helper launched and driven right away, most likely from the secret store's own thread, so that it makes progress even while the main thread is blocked. The callback must still be delivered on the caller's thread through its event loop. It must never be called inline and never from the worker thread, because callers such as AuthManager touch UI-thread state. The existing guarantee still has to hold: operations run one at a time, in the order they were asked. Logging from that worker thread also has to reach the sink on the main thread, in the order it was said.

The test should pin three things. It fakes a helper with a stored value "kept" and calls read. It then busy-waits with QThread::msleep, never processing events, until the helper records a call or a 10-second deadline passes. First, the helper's calls equal exactly "read session" while the loop has not turned. Second, the callback has not fired yet. Third, once QTest::qWaitFor lets the loop run, the answer arrives and equals "kept".